The torrent list shows each torrent's progress only as a percentage in its column, so it is hard to see at a glance how far along each one is. The progress cell should also show a faint bar filled in proportion to the percentage, with the text still readable over it.

Today TorrentItemDelegate paints a cell in two steps. It draws the base item with its text cleared, then draws its own cached glyph runs. The delegate has no idea which column holds progress, and it reads nothing out of the text. My plan is to give it a progress column, set from outside and -1 by default so that no column gets a bar. The main window then sets this column after it switches the view over to TorrentViewModel. That wiring still needs a look, because the column position depends on the layout the user has chosen. The bar goes between the base drawing and the text. It uses the highlight colour at low alpha, and on selected rows it uses HighlightedText instead, so it stays visible on the selection's background.

I am computing the fill from the display text rather than from a separate model role, because the delegate already has that text in hand. That makes parsing the risky part, so I am putting it in a static progressFraction that can be tested directly. It trims the string, requires a trailing '%', and trims again before the number. Text without a '%', text that does not parse, zero, negatives and NaN all give 0, and nothing is painted in those cases. Anything over 100 is clamped to 1. The tests should check that "42.5%" gives 0.425, that " 7 % " works, and that "100%", "150%", "abc", "" and "-3%" give the expected results.